In `Printer::fitText`, a local variable named `floor` hides the standard `floor` function, and builds that warn about shadowed names flag it. It also makes the code easy to misread, and any later call to `floor()` inside that function would go wrong. The name should be clean, and text fitting must behave exactly as before.

`fitText` first trims trailing spaces from the text. It then steps the font size down by 0.5 points while the size is above a lower bound, `std::min(floorPoints, f.points)`. It returns the original text at the first size where the trimmed text fits. Failing that, it tries the text at the bound itself. As a last resort, it binary-searches the longest prefix that fits at the bound, avoiding a split surrogate pair and trailing spaces. That bound is stored in a local called `floor`, which shadows the C library's `floor`. It reads like a function call at a glance and would break a future `floor(x)` in this scope. The logic is correct, so the fix is only a rename, to `lowest`, at every use: the loop condition, the reset of `g.points`, and both return values. I leave `floorPoints` and the explanatory comment about "the floor" alone, since they describe the idea and shadow nothing.

Nothing else should need to change. I'd still grep for other locals with the same name. A test should pin down that behavior is unchanged. When the text never fits, the returned points equal the smaller of `floorPoints` and the starting size. When it fits at some step, the full text comes back at that size. Truncation still never leaves a lone high surrogate or trailing whitespace.